When a reception file is read, anything at all after its end line that is not blank is reported as "more after the end" and fails the collection. Stray trailing lines that are neither an ID line nor a reading should not trigger this. The warning should stay for its real purpose: a second transmission joined onto the file.

Today `linesFollow` drains the rest of the source after the end line. It returns true on the first line that has any character other than space, tab, CR or LF. In `receive`, that makes a file source post `kAfterEnd` as a problem and sets `ok` to false. The check exists to catch two transmissions joined into one file. Its test, though, is "anything non-blank", so any leftover text after the end line fails the run even when it holds no data that went unread.

I want the check to ask whether another transmission actually follows. So I'll run each remaining line through `parseReceptionLine`, which the file probably already uses for the main loop. The check returns true only when the code is `kIdLine` or `kDataLine`. Blank lines and other stray lines are then ignored. A joined second file will still start with an ID line or contain readings, so it is still caught.

I'll rename the helper to `transmissionFollows` and update the comment at the call site. Serial sources are unaffected, because the call is still guarded by `!serial`.

Tests should pin down both sides. A file with junk after its end line should raise no `kAfterEnd`. A file with an ID line or a reading after its end line should still raise it.